Failed messages confuse the chat apps that use this daemon. A send whose retries run out is shown as "sending_failed", a word chatty and mmsd-tng do not know. A download whose retries run out is shown as an empty "received" message and its notification is deleted, so it can never be fetched again. Failed sends and downloads should behave the way mmsd-tng handles them. A sent message that failed should read as an unsent draft and go again later unless the relay refused it for good. A failed download should stay pending and be fetched later, and it should appear only once it arrives complete. A download that fails for good should be reported once and then dropped. The size limit of 307200 bytes is also too tight. Attachments and the whole PDU need their own mmsd-tng-sized limits, and each refusal should name the limit it hit.

Today, when a send's transient retries run out, the core turns the message into Status::SendingFailed. It emits a PropertyChanged whose word is "sending_failed" and stores that status. Downloads end in Status::NotDownloaded. status_word turns that into "received", the message is added with its Expire, the notification blob is deleted, and the message still counts in notification_inds. A notification whose Expiry passes becomes Status::Expired and stays in memory. check_size refuses anything over 307200 bytes. The download deadline is sized from cfg.limits.maxMessageSize.

The root problem is vocabulary and lifecycle. The apps we serve read a failed outgoing message as "draft", and they have no idea what to do with "sending_failed". An empty "received" bubble for content we never got is worse than showing nothing, and once the .ind is gone nothing can recover it. I will match mmsd-tng. A send that exhausts its retries stays Status::Draft with queued cleared and emits no PropertyChanged at all. It goes again on process_queue and at the next start, with attempts reset to 0. A permanent refusal still becomes SendingFailed, but the kStatusNames table shows it as "draft" while the stored word stays "sending_failed". The record keeps the difference, and apps see one word. I considered adding a new bus word, but that would just recreate the mismatch.

For downloads, a failure leaves the message in PendingDownload, queued. It keeps its notification and is retried on the doubling back-off timer, reporting MessageReceiveError each time. process_queue, a restart and a returning bearer (via AutoProcessOnConnection) all try it at once. It only becomes a message with MessageAdded when the transfer ends Ok. Permanent endings are a relay "gone" (a new TransferEnd::Gone), too big, or an Expiry that passes while waiting. Each of these emits one MessageReceiveError carrying the sender, and the record, notification and count are all removed. The errors are PermanentMessageNotFound, PermanentContentNotAccepted and MessageExpired. A notification that arrives already expired is answered ok and reported, with nothing stored and nothing started. NotDownloaded becomes a load-time state only. It is loaded again as pending if its notification is still on disk and dropped otherwise, and it is never shown. inds() therefore only counts PendingDownload.

For limits, I split the check in two. check_size guards the attachments' budget, 1100000 bytes, as TotalMaxAttachmentSize. A new check_pdu_size guards MaxMessageSize, 1228800, and both refusals name the setting and the byte count in why. The budget plus roughly 100 KiB of headers has to fit under the PDU limit. Raising maxMessageSize has a side effect: deadline_for would stretch every download's deadline to a size of 1228800 bytes. So I pin the download floor to a fixed 307200, the size class relays accept, so deadlines stay as they are.

Edge cases to watch: a duplicate push while a download waits must still be refused as Duplicate, both before and after success. The expiry check has to run when the retry timer fires, not only when the notification arrives. The restart test reloads from the sink, so the stored status must round-trip through status_of_word. Beyond the core, the message object code probably needs a look too. It should show Delivery Status as mmsd-tng writes it and use the app's own attachment ids.

The tests should pin down several things. Status words should round-trip, with is_shown false for NotDownloaded. A transient send failure should see delays of 2000, 4000 and 8000, end as a draft with no PropertyChanged, and start again on process_queue and restart, while a permanent one never retries. A failed download should stay hidden and keep its notification, then be retried by timer, queue, restart and bearer until it is added exactly once. Each permanent download ending should be reported once and leave nothing behind, even after a long advance. Old NotDownloaded records should be dropped. Both size refusals should name their limit. The old ExpiredNotificationsAreNotFetched test goes, since its case now lives in the permanent-failure rows.